Ctrl+Z takes back only the last batch of this window, and only once. Once the program closes, nothing can be taken back, and nothing can be done again. Ctrl+Z also does nothing when the focus sits in an empty text field, which is where a fresh start leaves it. The rename button's tooltip always promises Ctrl+Z, even when there is nothing to undo.

Users need undo to reach back through earlier batches, including those from earlier runs. They need redo on Ctrl+Shift+Z and Ctrl+Y. They should be told at start when the saved history was damaged or a batch was cut short. The tooltip should say what undo and redo would actually do.

Today wirePreviewAndUndo makes one window-wide QShortcut for Ctrl+Z and connects it to undoLastBatch. That function gives up when a scan or a watched run is going, or when work_.lastBatch() is empty. Otherwise it calls takeLastBatch, so a batch can be taken back only once. There is no redo and nothing survives a restart. The tooltip text is a fixed string added to the rename summary whether or not anything can be undone.

With a rename history now kept on disk and reached through work_.history(), Ctrl+Z should take back the newest batch not yet taken back, and a redo should do the last taken-back one again. I am splitting undoLastBatch in three. When there is no history, because it could not be opened, undoWithoutHistory keeps the old one-level behaviour and now reports "nothing to undo" instead of staying silent. With a history, work_.startUndo() or startRedo() hands back a Stored: the batch, its roots, the kept rows for a redo, and a count of lost folders. runFromHistory then drives either an UndoRun or a RedoRun through WatchedRun::runToEnd, the same way a batch runs. Before each paint it settles the list, distrusts, and commits the history, so a killed program leaves every slice written. Only a run that reports done() calls finish(). A run stopped half way just commits, so the next undo or redo picks it up where it stopped rather than treating the batch as taken back.

The focus problem has a specific cause. A QLineEdit claims Ctrl+Z through ShortcutOverride, so the window shortcut never fires. I could make the shortcut application-wide or strip undo from the fields, but then typing could no longer be undone. Instead I am adding a small event filter, FieldKeysThrough. It ignores the override only when the field has nothing of its own to undo (or redo, for Ctrl+Shift+Z and Ctrl+Y). A field with typing in it still keeps its keys. The filter goes onto every QLineEdit found under the window at wiring time. I need to check that no line edit is created later, because such a field would be missed.

Edge cases matter here. If the user asks to close during the run, I close and skip the rest. Preview is suspended around the run and resumed after it. After a redo, the outcome uses batchOutcomeText with the renamed count taken as the batch size minus the rows still listed. After an undo, it uses announceUndoOutcome. If folders were lost, a foldersLostText status follows. undoHint turns into a member function that returns an empty string when nothing applies, so showRenameSummary must join summary and hint only when both are non-empty. At start, tellHistoryAtStart reports a set-aside file and each cut-short entry in one status. It is posted with a zero-delay timer so the window exists before it speaks. It also refreshes the tooltip.

This also touches other parts of the project. The header needs redoBatch and the new private members, and its comments should describe the many-level behaviour. The user-facing strings (undo and redo hints, nothing-to-undo, nothing-to-redo, set-aside, cut-short) belong in history_texts. RedoRun comes from engine/redo_batch.h.

Tests should pin down several things:
- Ctrl+Z with focus in an empty folder field undoes the last batch, while a field holding typed text undoes its own typing.
- Ctrl+Shift+Z and Ctrl+Y redo, and with nothing to redo they report that.
- Several undos reach back through batches, including those from a previous start.
- An interrupted undo resumes on the next Ctrl+Z.
- The tooltip carries no hint when nothing can be undone or redone.
- The start-up status appears for a damaged file or a cut-short entry.